Glimpwatch always plays sound, and there is no way to turn it off for a single run, for example in a shared office or late at night. Players want a `--mute` command-line option that silences the game for that run only and appears in the help text.

Today parse_options walks argv with a chain of strcmp comparisons. It handles --size, checking it against MAX_SCREEN_SIZE, then -v/--version and the other flags, and it fills an Options struct. Nothing in that struct says whether sound should play. I add another exact strcmp branch for "--mute" that sets options.mute = true and does not consume a following argument, so "--mute -l 2" still parses the level. Matching is exact. Spellings like "-mute" or "--Mute" must not set the flag; they fall through to whatever the parser does with unknown arguments now. The Options struct probably needs a mute field that defaults to false, and the sound code needs to respect it. Both still need checking elsewhere.

HELP_TEXT gains a "--mute" line after -h. The tests keep their own copy of the help string and check it exactly, so that copy and the other help copy must change the same way. The test should pin three things: mute defaults to false, --mute takes no value, and only the exact spelling counts.